Top-level windows and dialogs are missing some standard system behaviours. Dragging a title bar does nothing. Right-clicking never gives a window a context-menu request. The caption's help button and the "what's this?" system command do nothing, so a dialog never learns which control the user asked about. Controls that don't handle a context-menu or help request should pass it up to their dialog, the way the real system does. Ported dialog code depends on these messages arriving, so without them context menus, help lookups and window moving simply don't work.

Today DefWindowProc's WM_NCLBUTTONDOWN branch handles only two clicks. It routes HTMENU to the menu-bar tracker and turns HTCLOSE into SC_CLOSE. A press on HTCAPTION, or on the help hit-test code 21 (HTHELP), returns 0 and nothing happens. WM_SYSCOMMAND knows SC_CLOSE and some others but has no SC_MOVE or SC_CONTEXTHELP. WM_RBUTTONUP, WM_CONTEXTMENU and WM_HELP all fall through to the default and return 0. So nothing ever raises a context-menu or help request, and nothing ever passes one up to a parent.

For moving, I want the real system's order. A caption press sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and the SC_MOVE handler runs a modal move loop. That way an application that intercepts SC_MOVE still gets its chance. A maximized window (WS_MAXIMIZE) shouldn't start a move. The loop itself can sit on the public API. It records the cursor and window rect, takes capture, and pumps GetMessage until capture is lost. Mouse moves and the button-up addressed to this window turn into SetWindowPos offsets from the origin. The button-up also ends the loop. Escape puts the window back where it started. Every other message is translated and dispatched, so timers and painting keep running during the drag. If GetMessage yields WM_QUIT, I re-post it with PostQuitMessage and leave, so the outer loop still exits. At the end I release capture only if this window still holds it.

Context menus work like this: WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam and the packed point. The coordinates go through uint16 casts into MAKELPARAM, so negative screen positions pack the same way real Windows packs them. For WM_CONTEXTMENU and WM_HELP, a child with a parent forwards the message unchanged to that parent and returns its result. That is the "control without its own answer leaves it to its dialog" rule, and it lets a dialog answer for all its controls.

What's-this help needs a mode that lasts across one click, so I keep a contextHelpMode flag in the shared state. SC_CONTEXTHELP sets it, and a caption press on hit code 21 sends that command. In HandleMouse, once the target under the pointer is known, a MouseDown while the mode is on clears the flag and consumes the click. It builds a HELPINFO with the control id, the handle and the screen point, then sends WM_HELP to the target. If the target is the top-level window itself, it goes to that window; a control's WM_HELP then climbs to the dialog through the DefWindowProc forwarding. Because I return before hit-testing, the click never reaches the control as an ordinary press. HELPINFO and the dialog declarations probably come from win/dialog.h, so I include it. The contextHelpMode member also has to exist in the internal state struct, and SC_CONTEXTHELP, SC_MOVE and WM_HELP need definitions if they're not already there.

One edge case: my HELPINFO fills only iCtrlId, hItemHandle and MousePos. If the struct has other fields, such as a size or context type, they stay uninitialised, and I should check what the header declares. A right-button up inside the move loop just gets dispatched, which is fine.

Tests should pin down these cases. A caption drag moves the window by the pointer delta, and Escape restores it. A maximized window doesn't move. Right-clicking a control inside a dialog delivers WM_CONTEXTMENU to the dialog procedure with screen coordinates. After SC_CONTEXTHELP, the next click on a control reaches the dialog as WM_HELP carrying that control's id, and the control itself sees no click. The mode ends after one click.